When no trading calendar can be loaded, 预估观察日 still produces a schedule whose dates all read "0" (for example "0_0_20240120") and logs calendar errors along the way. It should refuse instead: produce no dates and tell the user that the trading calendar (trade_calendar.csv) could not be loaded.

Today generateObserveDates goes ahead with an empty calendar. Every roll onto a trading day fails, so each observation becomes "0". Along the way the calendar logs critical and error messages twice. The NoCalendar test currently expects exactly that output. It is a useless schedule that looks real. Checking each roll result afterwards would still leave the noisy log. I prefer an early check: if calendar.empty(), set the error to "无法加载交易日历(trade_calendar.csv)，无法预估观察日" and return. I put this check before the "无起始日" check, so a missing calendar is reported first. The header comment should say that an empty calendar is refused.

In the NoCalendar test, the call should now return an empty dates string and log nothing, because the calendar is never queried. A GenerateObserveDates test should pin the exact error text. An editor test should click pushButton_observe with no calendar. It should then expect the critical box, an empty table, the start date unchanged and empty saved dates.